A simulator script given as a FIFO, a directory or a device is not rejected cleanly: it can hang, read as empty, or be cut off silently at 64 MiB, because the size check trusts the reported size. Script loading should fail with a clear message instead, matching replays and INI files.

Today readScript opens a QFile, compares file.size() with maxScriptSize and then reads at most maxScriptSize bytes. For a pipe or device the reported size is probably 0, so the limit check passes and a longer stream is cut off without notice. A directory or FIFO is not refused up front, and read errors are never checked. Replays and the INI reader are moving to one shared whole-file reader that presumably accepts only regular files and enforces a byte limit. I'd rather use that here than repeat those checks locally.

Its too-large exception maps to the existing "larger than 64 MiB" message, and any other Error maps to "Cannot open script", so the wording users see stays the same. The TooLarge catch has to come before the Error catch, in case TooLarge derives from Error. Tests should cover a FIFO, a directory and a script over the limit, and each should fail with the right message instead of hanging.